Sampling and blending animations costs too much CPU per frame. Even when playback stays inside the same key segments, every group of four tracks still redoes the segment lookups. None of the loops use AVX2, even on processors that have it. I want both jobs faster. Where the CPU supports AVX2 it should be used, but the engine must still run on machines without it. Results must stay the same as today.

The SIMD header has what the jobs use today: four-lane float arithmetic, sqrt, a lane-wise max, and addition and scaling for Quaternionx4. That is not enough for the reworked jobs. The sampling group is getting a group-wide window (start, end) in which no segment changes. The window begins at the largest lane start and ends at the smallest lane end, so I need a lane-wise min and horizontal max/min reductions. I build these from movehl followed by a shuffle that brings lane 1 down, and read the result with cvtss. Past a track's last key, a lane's end is +∞, so the minimum has to handle infinities cleanly, and it does. I'm also adding Quaternionx4 subtraction so that interpolation can be written as from + (to − from)·t, together with the new cached inverseLength. That matches the Vector3x4 operators already present.

For AVX2 I want a single runtime check rather than making AVX2 a build requirement. hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, which makes the query cheap and thread-safe. The job files then choose between AVX2 and baseline builds of their loops. That is probably why blending is being split into a blendKernel taking LayerTotals. Tests should pin horizontalMax and horizontalMin for every lane position holding the extreme, including +∞ lanes. They should also check that sampling and blending give identical output on both code paths.